The packet colour constants, the enum that says where an event is routed, and the small number-formatting helpers sit in short, loosely named namespaces (pkt, route, num). Those names say little about what they hold and read as if they could clash. Give each a clearer, more specific home. Every caller, this test included, should keep building and behaving exactly as it does now.

In this test, the exported-trace check decides whether a line should be dashed by comparing its colour with TimeSequenceTrace::colourFor(pkt::kDataResent). The event-log check treats an event as unrouted when its target equals route::Target::Ignored. Once the declarations move to their new homes, those qualified names stop resolving. So I update the references rather than change any logic. The packet colours are to be reached through PacketColour, the target enum through topology, and the number helpers through widgets::num. I could leave namespace aliases for the old names so nothing breaks, but then every name would have two spellings and the old ones would linger. Switching every use over at once is cleaner.

The same edits are needed wherever these names appear. That includes the demo window's dashed colour, the profile-look string, the figure exporter's cssColour and labels, the help-window swatch tests, and the colour-table gathering. Other callers probably exist, and a full build will find them. The test assertions themselves should not change. The SVG stroke colours, the dashing of resent lines only, and greying only unrouted events must all still pass. That is the proof that only names moved and no values did.